The conversion unit tests are brittle. One test pins the engine's whole call log, from graph creation through RenderFile and the depth-first teardown of decoders and renderers to Run, WaitForCompletion and Stop. Another pins the exact order in which every interface is released after the run. Any harmless reordering of the engine's internals, or any new step, breaks them, even though these are not behaviours anyone relies on. The tests should keep checking what matters: the sink has its file name before the multiplexer joins the graph, the multiplexer feeds the writer before any stream reaches it, and the final graph shape is correct. Incidental sequencing should stay out of them.

Right now the test that strips the reader and splitter source compares the entire `CallLog()` against a long literal sequence. That sequence covers graph creation, `SetSyncSource none`, the renderer-before-decoder disconnections and removals, filter creation, `put_AutoShow false`, and the run itself. A separate test turns on `graph->logReleasesAfterStop` and asserts the precise order of `Release` calls on the graph, splitter, reader, multiplexer and file writer. Both tests lock in implementation detail. The engine is probably being reworked around the conversion entry points, going by the new listener-based file conversion tests elsewhere. When it is, the teardown order and release order are the first things to shift, and the tests would fail without any user-visible regression.

The facts worth keeping are few. Decoders and renderers are gone, which `graph->FilterNames()` already shows as Reader, Splitter, Mux, Writer. `SetFileName` on the writer comes before `AddFilter Mux`. The Mux-to-FileWriter `ConnectDirect` happens before the splitter outputs connect to the multiplexer. So I narrow the assertion to `LoggedCalls({"SetFileName", "AddFilter", "ConnectDirect"})`. That keeps the ordering I care about and drops everything else. I add a comment above it saying so, because the filtered list alone doesn't explain why those calls matter. The peer check between reader and splitter, the interleaving mode and `freedEvents` stay as they are.

I delete the release-order test outright rather than loosening it. I considered checking only that everything is released. But a reference leak is better caught by the fake objects' own counts than by an ordered log, and the "agreed order" was never a contract anyone relies on. With the test gone, `FakeGraph` no longer needs `logReleasesAfterStop` or the logging branch in `Release()`, so those go too. `Release()` becomes a plain forward to `ReleaseImpl()`. I should check that nothing else sets `logReleasesAfterStop` or relies on `LogReleases()` for the graph. Other fakes may still use release logging for their own tests.

One edge case with the filtered log: it matches by prefix. `AddFilter` entries for the mux and writer are the only ones expected in this scenario. If the engine ever adds another filter, the test should fail, and that is a real change in graph shape. The filter-name check already covers the final set, and the ordered filtered log covers the construction order.